Help always opens whatever help file matches the current language, with a message in fixed English text if it is missing or no program can show it. Languages that ship no help of their own should get the English help file instead. When help still can't be shown, the message should be in the language in use and name the file. Non-English users shouldn't hit a dead end or see English-only errors.

Today mnuhelp_Click checks helpFile_ with QFileInfo. If the file is missing, it shows a hard-coded English message. Otherwise it calls ctx_.ui.openWithDesktop and shows another hard-coded English message if that returns false. Since opening the help file now goes through a separate help viewer on the context (ctx_.help with openHelpFile, returning Opened, NoViewer or a missing-file result), the desktop hand-over no longer belongs on UserInteraction. I'm removing openWithDesktop from the interface, from the benchmark stub, and from this scripted test double. That means dropping the "desktop" kind from Shown, the desktopOpens flag and the override, and updating the header comment.

The test double now only records messages, questions, dialogs and modal windows. The Help tests use a recording help viewer and count messages through this double. They should pin down three things. The language's own file is opened if it exists, otherwise the English one. The toolbar button does the same as the menu. A missing file or missing viewer gives exactly one message.